When a user is signed out, the Navigate and Tools menus hold only disabled items. Pressing Escape while one of them is open should close it like any other menu. It should leave no title highlighted, and the next click on a title should open that menu straight away.

Right now titleOfOpenMenu walks the titles and reports one only when its menu is visible and the keyboard focus is the menu's popup item or lies inside it. The popup item is found as the parent of the menu's contentItem. When every item in a menu is disabled, the popup item itself is disabled, so it never takes focus. The focus check then fails, no title is reported, and the Escape handling here never kicks in. The menu itself probably doesn't hear the Escape either. So the menu stays open or a title stays highlighted, and the next click is swallowed.

I am keeping the focus test and adding a second way to match: a visible menu whose popup item is not enabled also counts as the open one. I considered giving a disabled popup focus, but that goes against how disabled items behave. The focus pointer is only dereferenced in the focus branch, so a null focus is fine for a disabled popup.

The test signs out through the commands object, so it needs an objectName. Then, for Navigate and Tools, it opens the menu and presses Escape. It checks that the menu closes, that no title is highlighted, and that one click opens a menu again.